When a user switches only the DNS back to automatic on a machine with a plain /etc/resolv.conf, no NetworkManager and no systemd-resolved, nothing happens and no reason is given. The router's DNS should actually come back, by asking the DHCP client again. When the adapter has a fixed IP, or there is no DHCP client, the user should get a clear explanation instead.

Today ComandosIp with AApenasDns and an automatic DNS on a plain resolver file returns no lines at all, and the command-building test even records that empty result. MudancaImpossivel only checks for a DHCP client when the address mode itself goes automatic. A regular resolv.conf keeps no automatic state to go back to. The router's servers only land there when the DHCP client takes a lease, so "automatic DNS" there means renewing the lease. I'll add one predicate that says when the DNS comes back through DHCP: DNS-only, automatic or empty Dns1, no NM connection, resolved inactive, resolv.conf a regular file. Both ComandosIp and MudancaImpossivel will use it, so the two can't drift apart.

In that case ComandosIp returns the ComandosDhcp lines. That only makes sense if the adapter already runs DHCP. Otherwise a DNS change would quietly throw away a static address. So TSistemaRede needs a flag for whether the adapter is on DHCP, filled from DhcpHabilitado in Descrever. MudancaImpossivel must refuse with the fixed-IP message when that flag is off. It must also reuse the "no DHCP client" message when neither dhclient nor udhcpc exists. Tests should pin all three outcomes: static IP gives the explanation, EmDhcp with dhclient gives an empty result, and no client is still impossible. The command test should expect the stop, flush and dhclient lines, while the resolved case still reverts.